Reports that busy work sends to the setup window use two different mechanisms. The install's controls go through a private helper that keeps the last error code. Other work posts its reports directly, so a report can clobber the error code. Every report should reach the GUI thread in order and leave the last error code as it was, wherever the work runs.

Today InstallControls::setStatus, setNotice and setProgress go through a file-local template, report. It saves GetLastError, hands the change to the control's thread with QMetaObject::invokeMethod, then restores the code, so a step may report the error twice. That guarantee lives only in the install file. Busy work elsewhere, such as the busyWork in the RunWhileBusy tests, calls invokeMethod directly and gets no such protection. A change that lays out a label's text can touch the error code, and when it runs at once on the GUI thread, the next step's report would see the wrong code. The install runs on the GUI thread in the unit tests, so this case is real.

I'll move the helper next to RunWhileBusy as platform::Report, taking a QObject& and a std::function, since that is where reports from busy work belong. Keeping it a template in a header would need Qt includes there; the header only needs a forward-declared QObject. The install file drops the anonymous namespace that held report, and the <utility> include, and calls the shared function. InstallControls' comment should point at it. The busyWork test should report through Report after setting error 42. A new test calls Report on the receiver's own thread and checks that the change runs before Report returns. It also checks that the code set before the call (13) survives a change that sets 2.